The texture window can only show the full fractal sum, octaves 0 through the chosen count. To understand how each octave contributes, users want octave views: the texture should show only a chosen range of octaves, with the first shown octave at full strength. That range goes from some first octave up to the selected count. A view starting at octave 0 must still look exactly as it does today.

FractalNoise2D turns a texel's row and column into x and y. It then loops k from 0 to settings.octaveIndex. Each pass it adds (val − kNoiseMid)/divisor, where val is folded about kNoiseMid when turbulence is on, then doubles x, y and divisor. Finally it shifts and rescales the sum. So octave k is always read at the coordinates doubled k times, and its weight is always 1/2^k. To show only octaves firstOctave onward, I keep the loop from 0 but skip evaluation for k below firstOctave. The coordinates still double every pass. Multiplying a float by 2 is exact, so octave k is sampled at bit-identical points, and the view matches the full sum's own octaves. The divisor, however, should double only for octaves that are actually added, so that the first shown octave gets weight 1.

A version that recomputed the coordinates from scratch would work, but keeping the loop lets FractalNoise2D simply call the new function with firstOctave 0, operation for operation. The fast fill has to take the same firstOctave and have its own reference fallback, and the display code needs a fill path for the views. Tests should check two things. With firstOctave 0 the result must match the previous output bit for bit. With firstOctave equal to octaveIndex, that single octave must come out at first-octave strength. Both should be checked with and without turbulence.